The About/version window states the organisation, author and contact in both Japanese and English, but it never says what licence the program is distributed under. Users should be able to see that the program is GPL-3.0-or-later straight from the version window, in either language, without having to look through the repository.

Today VersionTexts gives the Japanese window four lines (project, purpose, author, contact) and the English window five (three organisation lines, author, contact). BuildJapanese and BuildEnglish loop over texts.lines and place each label at a fixed top taken from a local tops array. These arrays hold exactly one entry per line, so adding a licence string to the texts alone would index past the end of tops. I add "ライセンス: GPL-3.0-or-later" and "License: GPL-3.0-or-later" as the final entries. Japanese tops become 88, 110, 138, 160, 182 and English tops become 56, 80, 104, 132, 156, 180. The existing lines move up slightly so the extra row fits under Label2 without growing the window. The gaps between groups stay visible. I prefer this to merging the licence into the contact line, which would crowd a fixed-width label.

The comment on VersionWindowTexts::lines should mention the licence. In the tests, the Japanese form should now have 5 lines and the English form 6. Each test should check the exact text of the last line. The English loop already checks that every line is a bold 19 px serif, so it will also cover the new label. The Japanese checks of lines[2] and lines[3] still hold because the new entry is appended at the end.